Every place in the output stage that writes a topic page repeats the same steps with small differences. Each one builds the "{stem}.html" link name, makes sure the file stays inside the output folder, encodes the text, writes it and records it as a temporary file. The help project files (.hhc, .hhk, .hhp) skip the folder check entirely, and the error messages differ from writer to writer. I want one consistent way to name and write topic files, so that all writers enforce the same rules, and the file names and links they produce do not change.

Right now `HTMLGenerator::WriteTopic` checks the path with `IsPathInside` against `options_.DestinationPath` and throws an `EngineError` saying the topic "would lie outside the output folder". It then collapses dots, creates the parent folder if needed, calls `WriteOutputFile` with UTF-8 text and registers the target with `AddTempFile`. Topic names come from two local helpers. `SummaryTopicName` appends "_at.html" to the trimmed key, and `TopicName` appends ".html" to a stem. Both pass the result through `LinkTarget`. The web page writer, the source listing writer and the help project writer each hold their own copy of this naming and writing logic, and only some of them check the path.

The trouble is the duplication. There are five copies of "stem plus .html through LinkTarget" and three copies of "check inside, encode, write, record". They have already drifted apart. The help project writer writes whatever path it is given, and the component names in the error messages are inconsistent. I want one object that owns the output folder, the inside check, the encoding choice and the temp-file callback, plus one function that turns a stem into its topic file name. That is better than adding the missing check to each copy, because a fifth writer would then get the rules for free.

In this file, `TopicName` goes away and `SummaryTopicName` reduces to the shared name function applied to the trimmed key plus "_at". `WriteIncludeSummary` uses the shared name for both the plain and the "!"-prefixed topic. `WriteTopic` builds a sink over `options_.DestinationPath` whose callback forwards to `AddTempFile`, and checks the raw path before anything else, just as it does today. I keep `CollapseDots` and the folder creation here, since the other callers write into the output folder itself and probably don't need folders created. The sink then writes the collapsed target, so the recorded temp file is the collapsed path, as before. The error text now comes from the sink; its component name is probably "HTMLGenerator" by default, which matches what this writer reported. That still needs a look.

A few edge cases need care. A "!"-prefixed stem must keep producing exactly the name it did before. Recording must happen only after a successful write, matching the current order of write then `AddTempFile`. The check must run on the uncollapsed path, because that is the path the current code checks. The other writers change alongside this one: the web page writer, the source listing writer, and the help project writer, which gains the inside check and writes Windows-1252.

Tests should cover several things. The topic names for a plain stem, a "!" stem and a summary key must be the same as before. A path that escapes the output folder must throw and write nothing. A successful write must record exactly the collapsed target as a temp file. Topic text must be written as UTF-8, and the help project files as Windows-1252.